An application source's card keeps whatever icon it first showed. If the application is running when the card is built, the card shows that process's own icon. When the application quits and the candidate list is refreshed without it, the card should fall back to the installed application's icon. When the application starts again under a new process id, the card should show the running process's icon once more. Today the card goes stale across quits and restarts, so the picture shown no longer matches what is actually running.

Right now SourceRow builds an ApplicationIcon once in buildIcon, from the source's bundle identifier and pid. When the application candidate list changes, applicationSourceCandidatesChanged only triggers refreshStatus. So the subtitle follows the process, but the picture never reloads. The icon for a running process probably comes from the process's own desktop entry, and the installed icon comes from the bundle identifier. Whether the process is running is the thing that decides between them, and nothing re-asks that question today.

I plan to record in buildIcon whether the application was available when the icon was made, using model_.applicationIsAvailable(source_). I'll connect the candidates signal to a lambda that calls refreshStatus and then a new refreshApplicationIcon. That function does nothing unless icon_ is an ApplicationIcon. It also does nothing if the running state matches the recorded one. Otherwise it stores the new state and calls icon->refresh(). Comparing states avoids reloading the picture on every refresh of the candidate list, which can happen often. Rebuilding the whole widget would be heavier than needed and would disturb the layout. The restart case with a new pid goes through setSource. That probably rebuilds the icon with the new pid, and I need to check that buildIcon is called there so the recorded state is reset.

The test should use temporary desktop-entry folders. It installs "org.example.Painter" with a blue icon and starts a real child process whose launch entry carries a green icon. The card should show green at first. After the child is killed and the candidates are cleared, it should show blue. After a fresh child starts, the candidates name the new pid, and setSource is called, it should show green again. Reading the centre pixel of the icon is enough to tell the pictures apart.